When a file in the input folder stops the batch (an unreadable workbook, a bad date, a number that does not convert, a huge spreadsheet), it stays in the input folder. The next run then trips over the same file and halts again. Such a file should instead be moved to a "Rechazados" folder under the temporary directory, with a log line saying why, so that later runs can proceed.

Right now, when a file ends the batch, it is left where it was. The hostile-input test encodes this. For both the bad and the good file, it asserts that exactly one of "processed" or "still in input" holds. The 100 MB spreadsheet test checks that b_grande.xls is still in the input folder after "No se pudo leer la planilla". The cause is that the error path stops the batch without moving the file, so it sits in the input folder and blocks every later run.

The processing side will move the offending file to temporal + "/Rechazados/" and log "Archivo rechazado: <name>: <message>". The eshop and pre-alert tests show this. I am not skipping the file and continuing, because the other tests still expect the batch to end on the first bad file and expect earlier guides to stay in place. In the hostile-input test I need a third outcome. The bad file is refused exactly when the case does not continue, so rechazado must equal !c.sigue. Each file must then be in exactly one place: processed, still in input, or, only for the bad file, refused. Summing those booleans to 1 pins that down. The good file is never refused, so when the batch stops before reaching it, it stays in input. The huge-file test should expect the file under Rechazados instead of in input. The exit code and memory limit stay as they are.